The loop that samples a child process's peak memory while waiting for it to finish is copied verbatim in at least two benchmarks: the 90-day continue run and the ten-million-row export. Each copy reads VmHWM from the child's /proc status. I want one shared helper for this so the copies cannot drift apart. The reported MB figures should stay exactly as they are.

In continueNinetyDays the code starts vezha-record, builds the /proc/<pid>/status path, and polls waitForFinished(5) in a loop. On each pass it reads the file, takes the largest VmHWM value in kB, and afterwards divides by 1024 for the "continue_90d_peak_mb" line. exportTenMillion has the same loop. ProcessStats already holds related helpers such as cpuSecondsOf, so I'm moving the loop there as childPeakResidentMb(QProcess&). It returns MB, so callers no longer deal with kB.

The semantics have to stay the same. It polls every 5 ms, skips a pass when the status file won't open, keeps the maximum seen, and returns peakKb / 1024. Callers still check exit status and exit code after the call, because the helper returns only once the child has finished. ProcessStats.cpp now needs QProcess and <algorithm>, and this file includes ProcessStats.h. Separately, I'm also moving the Ukrainian-locale environment setup in the export tests into a shared ukrainianSettings(). A test should check that a short-lived child returns a positive peak.